Captions only ever show finished sentences, so a speaker's words appear late. While a chunk is still being recorded, the overlay caption windows and the transcript should show an interim line, with settled words plain and tentative words fainter, so viewers can follow speech as it happens.

Right now OverlayCoordinator::update takes the caption text, its translation and the target language as separate loose arguments next to the presets and the layouts. To carry an interim caption as well, with its settled and tentative words, I would have to add two more positional QStrings. That gets error-prone, so I'm grouping everything the overlay shows into one caption value passed as a single argument: text, translation, language, settled, tentative. Every caller has to move to the new form, and that includes this screen-change test. It has no interim text, so it passes empty values for the last two fields.

The test's claim doesn't change. The window should first land at 850,750 with size 400×200, and when a screen goes away it should move onto the remaining screen, and it should still do both. The new screenshot test is where the interim rendering gets pinned down: the brightest pixel in the settled half must outshine every pixel in the tentative half.